The fuzz harness that loads each input twice, once from memory and once from a file on disk, no longer follows how the library works. The structure map is now a flat, depth-tagged list with a cap on its size, read from the loaded document. The file check now listens while the document loads and is finished afterwards. The message for a file that changed on disk also has new wording. The harness should drive the same load-and-check path the applications use. It should keep proving that the map covers every byte, that it stays bounded, that nested lists are fully covered, and that checking an unchanged file always finishes.

Today each `Load` holds only the document, its name and its status. `MapAndCheck` calls `wavedoc::MapStructure` to build a nested vector of `MapEntry`. It then walks that vector with a recursive `Covered`, which requires every entry that has children to satisfy `4 + Covered(children) == present`. Findings come from `wavecheck::CheckFile({document, map})`. Separately, `ShowChunk` guards against an unchanged file being treated as changed by looking for "press Analyse" in the stopped-details sentence.

The library has moved on. The map is now read from `document.Structure()` as a single flat list of entries, each carrying a `depth`. Checking is a listener handed to `Load` or `LoadFromMemory` and then completed with `Finish(document)`, which returns `Findings` with a `shown` list and an `unfinished` sentence. The other callers already use that path, so the harness should too. Otherwise it tests a route no application takes. The changed-file sentence should now be caught by the phrase "has changed since", so that is the text `ShowChunk` must reject.

For coverage I don't want to rebuild a tree from the flat list. A stack of open lists is enough. For each entry, its depth tells me how many open lists it leaves open. Closing a list checks that the four-byte list type plus what its sub-chunks covered equals its `present`. The entry's own `Covered()` then adds to the innermost open list, or to the top-level total if nothing is open. I open a list only when it is a list, is not `notWalked`, and has `present > 4`. That matches the condition the walker uses before descending, so a list the walker never entered is never held to having sub-chunks. A final `close(0)` settles whatever is still open. `12 + top` must still equal the file size.

Edge cases matter here because fuzzed input drives the depths. I require every depth to be non-negative and below `kMostListDepth` before casting it to a size, so a bad depth fails loudly instead of closing the wrong lists. An empty or four-byte list is not opened, because it has no content to cover. I also require `map.entries.size() <= kMostMapped + kMostListDepth`. The map is capped now, probably allowing for a few list entries on the open path beyond the main cap, and a hostile file must not be able to make it grow without limit.

The plumbing follows from the listener design. `Load` gains a `wavecheck::FileCheck` member. `Check` passes `&fromMemory.check` and `&fromFile.check` to the two loads. `MapAndCheck` takes the loads non-const, because finishing a check probably changes it. An unchanged file should always let the check finish, so I require `findings.Finished()` and report `findings.unfinished` when it does not. The findings loop then walks `findings.shown`, still requiring sentences and still collecting `code@offset` so the two loads can be compared.

What the harness must pin down: both loads produce the same finding codes at the same offsets. The top-level entries cover the file after the twelve-byte RIFF header. Every walked list with content is exactly covered by its sub-chunks. No entry's depth falls outside the allowed range. The map never exceeds its bound. The check of an unchanged file finishes. A stopped-details sentence never claims the file has changed.